A number of source files in the CryptoAPI wrapper and engine code have lines longer than the project's formatting rules now allow. Long calls, log messages, conditions and function signatures run past the column limit, so running the formatter over these files rewrites them and any format check fails. I want these files reflowed so they match the formatter's output exactly, and so that later edits produce small, readable diffs. Nothing about behaviour, error codes or log text may change. This is purely about layout.

The file I'm starting with holds the TCryptoAPI20_DLL methods that install certificates into key containers and into the MY store: InstallCertificateToCurrentKeyContainer, CheckNewKeyReady, InstallCertWithKeyInMyStore, InstallCertsInContainerInMY, InstallContainerCertsForSSL and InstallSelfCertAndKey. Functionally they are fine. Most failed CryptoAPI calls go through GetLastErrorOr with a descriptive message and kCapiZeroLastError, and progress is reported through fnd::DebugLog and Log. The problem is width. Many of those GetLastErrorOr assignments, the DebugLog concatenations, the FCertFindCertificateInStore call and a few signatures sit on single lines that are now too long for the configured column limit.

The cause is that the formatting rules are stricter than the code was written against. Probably the column limit was lowered. Until every file is reflowed, each run of the formatter produces noise unrelated to whatever someone is actually changing. The same issue shows up in the engine files next to this one: signatures such as InternalIncludeCAKeyBuffer and BufferUIDAndSerial, early-return conditions in UpdateCertificateCash and RemoveCertificate, and the InMy helper. So this is a sweep across the whole module, not a fix to one file.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next automatic run would undo it. Where an assignment doesn't fit, the tool either moves the whole right-hand side to a continuation line after `result =` or breaks inside the call's arguments. Where a call's arguments don't fit, it breaks after an argument and aligns the rest under the open parenthesis. An `if` whose body no longer fits on one line gets its statement on the next line without braces, which matches the existing brace-less style in these files. I could instead raise the limit back or mark these files as exempt. That would leave the module inconsistent with the rest of the project, so I'm not doing it.

String literals need care. The formatter does not split them, so messages like "InstallCertificateToCurrentKeyContainer - FCryptReleaseContext" stay whole. Only the line break before them moves. That matters because these texts end up in logs people search, and Cyrillic text inside strings, such as the "ОК" in CheckNewKeyReady, must come through byte for byte. Concatenations passed to DebugLog and Log break at a `+`, which leaves the message itself unchanged. One change in SubjectParts is less obvious. An `if` with a trailing comment that is followed by `else if` gets its statement moved onto its own line, because the tool won't keep a one-line `if` when an `else` follows. The comment about the doubled quote travels with the statement, and the toggle logic is untouched.

Beyond this file, I need to run the same pass over every file in the module that still exceeds the limit. I shouldn't stop at the ones I happened to notice, or the format check will keep flagging stragglers. Some of those files aren't covered here, and they still need a look. I'll also make sure no line anywhere gets joined or split in a way that changes how a macro or an `if`/`else` pairing parses.

For verification there is nothing behavioural to test. The build must still succeed, and the existing tests must pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. A diff that ignores whitespace should come out empty, apart from where line breaks fall.